When the disk under the install folder or under the registry store fills up, turns read-only, or starts failing, the install run keeps going. Items set to ignore errors, which is the default, pass over the failure, and the run ends by reporting an install that is not actually there. Any item that fails because the storage itself failed should stop the run with the abort message, whatever that item's error option says.

In this file, WriteAll, CreateTemporaryBeside and CopyFileReplacing only return false or -1 when write, open, fsync, close or rename fails. The errno is dropped, so the install loop cannot tell an ENOSPC or EROFS from an ordinary item error and just applies the item's error option. I will record the errno at each point where a write actually fails, using a shared NoteWriteFailure from the new storage_failure header, which presumably ignores errnos that are not storage errors. RunInstall clears the recorded failure before each item and takes it afterwards. An alternative would be to thread an error code back through every boolean return, but these helpers sit under many callers, and a side record that the run loop picks up reaches all of them without changing their signatures. The same note goes into the file stream, the folder creation and the registry store's Throw, the last one mapping SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY onto ENOSPC, EIO and EROFS when SQLite reports no usable errno.

Edge cases in CopyFileReplacing: fsync used to be folded into one condition. I am splitting it out so its errno is recorded before anything else can overwrite it. Close is only recorded when it fails while the copy still counts as good. After a failed rename I record errno before the unlink, because unlink would clobber it. In CreateTemporaryBeside, EEXIST is a retry and not a failure, so only other errnos are recorded. A test should mount a small tmpfs, fill it through both file items and the registry store, and check that the run shows the abort message even with eoIgnore.